Every undo and redo currently restores the readings in full: it sets all positions and reruns the whole start-up computation, even when only one slider changed. That is wasteful and recomputes pages nothing touched. Restores should recompute only the pages whose readings actually differ, plus those that depend on them. The result must match a full restore exactly: every text, every position, the report and the kept values. Opening a file should still restore everything.

Right now `applyReadings` writes the title, the positions and `mixing.MAMAwb`, then calls `FormCreate(reheatDuties)`. That runs mixing, cooling and heating in start-up order, then the report. I want a second entry point for the history. It captures the current readings and compares them with the target. It falls back to the full path when the unit systems differ, or when the calculator is not settled. The not-settled case covers a slider handler that threw and left a page half-written, which means the stored readings no longer describe the screen. Otherwise I go through `calc.modules()` in order and mark a module for recalculation in three cases: one of its sliders moves, the kept values it reads differ, or its `reads` names an earlier module that is already marked. Then I place only the sliders that move, set the title, and hand the flags and the new kept values to `recalculateModules`. I keep the dependency data in the calculator's module list rather than in a hard-coded chain here, so a new module only has to add its own entry.

The kept values are compared bit for bit. A -0 kept where 0 was still counts as a difference, because a full restore would also write it through. Whether placing a slider sets off its change handler still needs a look. The test should drive two calculators alike with random actions, title edits and unit switches. One undoes and redoes through the history, the other through `applyReadings`. After every restore their visible state must match, and some restores should need fewer than all five recalculations.